Strategies run on the console's expert cannot trade at all today. Every order a strategy places is refused with "торговля недоступна: нет проверки рисков", because no risk check sits in front of the order path. A real pre-trade gate should be wired in, so that strategy orders pass through it. An order that breaks a limit, such as a quantity above the per-order maximum, must be refused with the gate's own human-readable reason, and nothing may be posted to the exchange. This is the safety boundary that any live strategy trading depends on.

Today a strategy's `ctx:buy` always fails. The console expert has no risk gate, so the order path refuses by design, and the strategy gets nil plus the text "торговля недоступна: нет проверки рисков". The existing test pins exactly that. The probe script buys `ctx.params.qty` at '100' and logs the tag, the ISIN, the id and the reason. It runs with `--until-online --seconds 60` and expects exit code 0. Once a gate exists, that whole expectation is wrong, and the test needs to prove the gate is in the path instead.

The clean proof is an order the gate must refuse for a limit reason. Then the test does not depend on exchange fill behaviour. I pass `--param qty=11` so the parameter overrides the script default of 1, and I expect the refusal text "Количество 11 больше допустимого в одной заявке (10).". That shows the per-order quantity limit is 10 in the simulated install's settings. I should check that the settings file the test install writes really carries that limit, rather than relying on a hardcoded default. The buy call also gains a third argument, 'FZ00001', which is probably the client code or account the gate needs to check against. I need to make sure the Lua binding accepts it and that this code is set up in the sim install.

Refusal text alone does not prove nothing went out. A gate could log a refusal while another path still posts the order. So once " probe " appears on stdout, the test asks the install's control channel for "counters" and expects " posts=0 ". The spaces around the match keep it from hitting something like reposts=0. Waiting on stdout first matters, because querying the counters before on_start runs would pass vacuously.

The run lifecycle changes too. `--until-online` is dropped and the run gets 120 seconds. The test no longer waits for a natural exit; it sends SIGTERM once the checks are done. The exit code is then expected to be 128 + SIGTERM, which has to be the console's documented signal exit. I need to confirm the terminal shuts down through the same path on a signal, so that the strategy still gets on_stop ("stop probe") and the "остановлена" line. The test also still requires zero leftover threads after that shutdown.

The expected memo lines stay in the same order. First comes the initial empty Memo1 text, then the loaded and started lines, then the probe line with the gate's reason, then "stop probe" and the stopped line. The test name and the comment change to describe a gate that refuses an over-limit order, not a missing gate.